The entry that both the upload form and `pellora submit` send is built by the submit command, so the form has to reach into command-line code to get it. Building that entry should live beside the submission model and its JSON encoding, where both callers can share it without depending on the CLI.

Today `newSubmissionEntry` is declared in the submit command's header and defined there, outside its anonymous namespace. It copies the four texts as given, takes the role's id and name when a role exists, and stamps the current UTC time in ISO form, the system time zone id and the system locale name. Because the form builds its entry the same way, it probably pulls in the CLI header only for this. I will move the function unchanged into the submission model source and declare it, with its comment, next to `encodeSubmissionEntry`.

That header then needs `model/Role.h`, and this source needs QDateTime, QLocale and QTimeZone, which the submit command no longer needs. Callers that included the submit header for this function still need a look and should switch includes. The behaviour must stay identical. A test should pin down that a missing role leaves both role fields absent, that the display name is never used, and that the timestamp is UTC ISO.